The registry simulator cannot model a key that has been replaced by a link somewhere along a path the uninstaller opens. A test cannot say "move this key and everything under it elsewhere, and leave a link where it was." When a handle to a link is opened as itself, the simulator also follows the link when a name below it is opened. Real Windows reports such a name as missing. So tests and the fuzzer cannot check that the uninstaller leaves alone whatever is behind a link on its way. The simulator needs to support that setup and needs to behave as Windows does below a link.

Today the simulator can make a new key a link with MakeKeyLink, but it cannot turn an existing subtree into one. RegKey::Open builds the full folded path from the parent handle's parts plus the new names and hands it to OpenKey, which resolves the whole path from the root. If the parent handle is a key opened with kOpenLink, resolving its parts plus a child name follows the link, so the child is found in the target. That is wrong. A link opened as itself holds no keys, so any name below it should come back as missing. The new path-walking helper relies on exactly that: it opens each level with kOpenLink and turns "file not found below a link" into "can't resolve filename".

For setup I add LinkKeyAway. It looks up the key's chain, refuses a missing source or an existing target through detail::Misuse, and takes the node out of its parent's subkeys. It renames the node to the target's last part, creates the target's parent path, puts the node there, and then calls MakeKeyLink at the old path. Moving the node keeps values, rights and subkeys without copying them. It uses chain[size-2], which assumes FindKey fills the chain with the root first, so a top-level key still has a parent. I should check that.

For the open fix I considered resolving link-ness inside Resolve. But the fact that matters is whether the parent handle's key is itself a link. Reach already gives me below.key, and I only know whether names were appended by comparing parts.size() with its size before appending. So OpenKey takes a belowLink flag. It returns kErrorFileNotFound after failure injection and the options check. Injected failures and invalid options therefore still win, and opening the link itself with an empty path is unaffected.

Other parts have to change along with this. The model's Opens now requires every ancestor to open for reading. It treats a link help key as unusable, and it drops MakerKey as an "area" suspect. A user-tree test now expects an unopenable parent to hide what is below it. The fuzzer gains a LinkOnTheWay step. A new test should place a link at each level of each key path the pass opens. It should check that nothing under Elsewhere is written and that the expected decision is reached.